Reading a large file through internal_fileRead is far more expensive than it should be. The file's Base64 text is built, copied into a JSON value and then written out again into the message body, so a file of a hundred megabytes or so costs an extra pass and an extra full copy. The answer should be produced straight into the outgoing message while keeping its current fields and behaviour. Failures to open or read must still produce the usual error answer, and later messages must still arrive after the file's answer.

Today FileRead fills a Json reply with path and, once the file opens, actualPath. It then puts the whole string from ReadFileBase64 under "data", and the answer goes out through mSend, which serializes the value into the body. DirectoryListing already bypasses the Json step by handing finished text to mSendText, but even that path holds a complete std::string beside the body. For file contents that is still one copy too many. So I want the sender to give the writer the body buffer itself. TextSender becomes a callback that receives a write function appending to a QByteArray. A private sendText helper wraps it, and when no text sender exists it falls back to writing into a local buffer and parsing that for mSend. DirectoryListing moves onto the same helper. PageServices has to pass SendMessageWith, which needs a MessageBodyWith beside MessageBodyText.

The writer emits {"result":true,"path":…, then, inside the opened callback, ,"actualPath":… and the opening quote of "data". The Base64 is appended with "\\n" as the line break, so backslash-n is written literally and the text needs no further escaping inside a JSON string. A closing "} finishes the body. If opening or reading throws IOError, the contract is that the sender sends nothing. The exception then reaches the existing catch, which sets result false and errorMessage, and the error reply goes out through the normal path. On success I return early so that nothing is sent twice.

Tests need to pin down the appended encoding. It must match Qt's Base64 broken every 76 characters across the reader's piece size and each remainder, with text written by the opened callback placed first. An end-to-end test should read a file just over 2 MiB, check that a smaller answer sent after it still arrives in order, decode the data and save it back byte for byte.